If I press Cancel on a long read while the work is busy, the press can be lost. The progress then drops the Cancel button and the project gets replaced anyway. A press made before that last cancellable moment should stop the read, and the chart should stay as it was.

TBulkProgress::Step lets events in only once EventIntervalMs has passed since FLastEvents. So a click made between throttled steps waits in the event queue. SetCancellable(false) currently just flips FCancellable and takes the button away, so that waiting press is never heard. It lands after the point of no return, and the project file read replaces the chart regardless. The fix is to have SetCancellable(false) force an event pass whatever the pace: set FLastEvents to Now(), call processEvents, and check wasCanceled. If it was cancelled, it returns and leaves the work cancellable. Step also has to answer false straight away once FCancellable is set and the dialog is cancelled, so the very next step stops the work.

The read's OnProgress contract changes with this. The first call without ACancellable can still answer false, and the header comment needs updating to say so; how the reader handles that answer still needs a look. For the test, the watch posts the mouse press and release instead of clicking, then freezes the clock so throttling never lets events in by itself. It should pin that the read is cancelled and the chart unchanged.